When a text listing export fails, either because the file won't open or because it can't be written, the error box appears while the busy pointer is still showing. The user gets a modal error under an hourglass. The pointer should be back to normal before any export error is shown, as the import path already does.

Right now `cTextIF::Export` creates a `BusyPointer` at the top of the function, and it stays alive until return. If the file can't be opened, `ShowOpenFileError` runs inside that scope. If `Commit` fails, `m_Desktop.MessageBox` does too. `ImportListing` already avoids this: it scopes the busy pointer around opening the file and reports the failure afterwards. I'll give `Export` the same shape. The `BusyPointer` and the `AtomicFile` go into an inner block, and that block only records a failure message. The single `MessageBox` call then comes after the block closes, so the `AtomicFile` is also destroyed before the user sees anything.

The open-failure message becomes "Error Opening File …, reason", shown under the "Open File" caption with the critical icon. That matches the write-failure box. Whether it matches exactly what `ShowOpenFileError` showed before still needs a look. An empty failure string means success.

For a test, I'd use a desktop that counts push and pop calls. It should check that every box appears with no busy pointer outstanding, that `Export` returns false on both failure paths, and that the message text is right.